The app can play a Morse message back through the speakers, but it cannot take Morse in. Users want to key Morse into the microphone and have it read into the message, from a menu entry with its own shortcut. Builds without sound input should not show that entry.

Today addTextCommands builds one QAction per entry in its commands table. Each action gets its text, its shortcuts and a pointer to a Keyboard slot. Listening is already there on Ctrl+M, but nothing reads Morse in from the microphone. Keyboard is gaining a hear() slot. It asks prompts_ to hear Morse against the current key table, encodes any text that comes back, and appends the codes to the message field. So here I only need a new table row for it, placed right after the listening row so the two sit together in the menu. For the shortcut I choose Ctrl+Shift+L, which I believe no browser takes. That choice deserves a comment.

Some builds probably have no sound input at all. Rather than hide the action afterwards, or keep a second table behind an #ifdef, I skip that one row in the loop when sound::hearingBuilt is false. That means including sound/input.h. A test should check that the action and its shortcut exist only when hearing is built, and that hearing nothing leaves the message unchanged.